With --recursive, walking a folder follows every link it meets, even one that points out of the folder the user gave: to a sibling folder, to an absolute path, or up to a parent. Files from elsewhere then get resized without anyone asking, and nothing says so. Links that stay inside the folder should still work. Links that lead out should be left out and reported as skipped, and they should count as not taken. File names that are not valid UTF-8 also get mangled, so such files can't be found or listed. Every name should survive exactly as given.

Today SourceList handles names through Qt's own helpers. readNames decodes each entry with QFile::decodeName. shardOf hashes QFile::encodeName of the cleaned path. expandFolders decides what counts as a folder with QFileInfo::isDir, and folderBelow falls back to QFileInfo::canonicalFilePath. For a name whose bytes are not valid in the expected encoding, these conversions probably do not round-trip. The entry point also starts from QCoreApplication::arguments(), which turns such bytes into U+FFFD, so that file can never be opened. I am moving all of this onto one place, core/FileNames, with decode, encode, isFolder and canonicalPath. That way the list reader, the shard hash, the folder test and the canonical comparison all agree on the same bytes, instead of each making its own conversion.

The other half is the walk. FolderWalk::scanPaths now returns a Result. It carries the files found, plus a list of LeftOut entries naming what a link leading out would have brought in, or a system folder it refused to enter. I keep the decision about what counts as outside inside FolderWalk rather than filtering in SourceList afterwards. Only the walk knows which entry was a link and where that link pointed. expandFolders gains an out-parameter and appends walked.leftOut for each folder source. The files keep their mapping to the given name, built from the prefix length as before.

Callers have to follow. In main, the recursive expansion moves below the counters so each left-out entry can be printed as "skipped" with a reason and added to notTaken. The arguments are rebuilt from argv through FileNames::decode. notTakenReason uses FileNames::isFolder. FolderScanner passes the whole Result on and emits the left-out list alongside the files, so its signal changes shape. Anything connected to scanned still needs a look.

The tests should pin down the link rules. A folder link out, relative or absolute, is named and not walked. So is a link to the folder's parent, and an image link out. A link to sub inside the folder is walked once, under whichever name comes first. A cycle back to the top adds nothing. An image alias inside is kept. A dangling link is dropped silently. The existing scanPaths tests now compare .files.